Several widget and chart source files each define their own small helper that turns a UTF-8 std::string or string view into a QString. In the chart painter it is called Q, in the calendar it is Text over a string_view, and in the main window it is Text over a const char*. Three copies that do the same job under different names are easy to let drift apart, for example in length handling, and every new file is tempted to add a fourth. Text conversion should live in one shared helper that every painter and window uses.

The chart painting file has a file-local Q(const std::string&) that calls QString::fromUtf8 with the data pointer and an explicit size cast to qsizetype. It is used wherever std::string text reaches QPainter. That covers the price axis labels from FormatFixed, date tick labels, solar term names, level, window and pick labels, the crosshair price tag, and the bar readout. Other files have copies of the same thing. The calendar converts a std::string_view with the same explicit size, and the main window converts a bare const char* through QString::fromUtf8(utf8), which relies on null termination rather than a length.

The cause is nothing more than missing shared infrastructure. Each translation unit grew its own anonymous-namespace helper, so the names differ and the signatures differ. The chart file's helper takes const std::string&, the calendar's takes std::string_view, and the main window's takes const char*. I want a single conversion in widgets/qt_text.h named FromUtf8 that all of these call sites can use unchanged.

I could keep a per-file alias or rename Q in place, but that leaves the duplication, which is the actual complaint. A macro would lose type checking. A header with a function that accepts std::string_view covers std::string, string_view, and string literals. It keeps the explicit-length form that the chart and calendar already use, so it is the natural shape. I still need to confirm what qt_text.h actually declares. The main window passes a const char* caption, and if the shared function takes a string_view that pointer converts implicitly via strlen, which matches the old null-terminated behaviour. If the header instead offers overloads, that needs checking so that no call is ambiguous between std::string and const char*.

There are a few edge cases. Embedded NUL bytes in a std::string were preserved by the sized call and must still be preserved, which a string_view of the full size does. Empty strings must yield an empty QString. Readout and FormatFixed return temporaries, so the helper must copy before the temporary dies. QString::fromUtf8 copies, so passing a view into a temporary within the same full expression is fine. Chinese text such as the solar term names and weekday titles must survive intact, which is the whole point of UTF-8 here. QString::asprintf for the crosshair date stays as it is, since that builds the string directly.

In the chart file itself I remove Q, include widgets/qt_text.h, and replace each Q( with FromUtf8(. The painting logic is otherwise untouched, including positions, widths from horizontalAdvance, and the label collision checks. The calendar and main window files need the same include and the removal of their Text helpers. The main window is mid-way through other renames as well, so I should make sure its menu captions all route through the new function. Other files that still carry a private copy probably exist and need a search.

A test should pin down the shared helper directly. It should check that an ASCII string, a multibyte Chinese string, an empty string, and a string with an embedded NUL all convert to the expected QString length and content, and that a const char* literal and a std::string give identical results. Beyond that, rendering output for the chart should be unchanged, so any existing painter snapshot tests ought to pass as before.